The simulated report-protocol bootloader is too forgiving to test the host's flashing code against real behaviour. Today it writes WriteData straight to flash the moment it arrives, so a host that never sends EndWrite still looks correct. It cannot model a bootloader that holds off output reports while an erase runs. It cannot make the final Complete write fail, including the case where the device acts on it and then drops off. Its product models always report exactly one region. I want the simulator to cover these behaviours so that host-side bugs in these paths show up in tests.

Right now the simulated device's Handle applies each kCmdWrite at once. It ANDs the data into the cells, skips the stuck byte, and counts a write that falls outside every region as rejected. kCmdEndWrite does nothing. The HID write path returns Done with no delay, unless the device is gone. The knobs in the fault struct include mute, stuck_byte, leave_after_writes, raw_descriptors and data_length. MakeReportProtocolProduct takes only a product id and a version, so a test cannot give the bootloader extra regions beyond the product's own.

To model buffered writes, I keep a list of open WriteData requests on the device. The existing cell-writing loop moves into a CommitWrites step that EndWrite triggers. Any other command, Info for example, calls DropOpenWrites first. That step counts each dropped write in rejected() and clears the list. I put this in Handle, not in the HID entry point, because Handle already dispatches on the command. The comment on rejected() has to say that an unclosed write now counts too.

The stuck-byte handling and the outside-region check stay the same, but they now run at commit time. leave_after_writes still counts WriteData as it arrives. So a device that drops off mid-stream leaves its open writes uncommitted, which matches a real device.

Two new faults go into the fault struct. The first is hold_while_erasing. When it is set, the write reply's delay is whatever remains of busy_until_, clamped at zero. The second is an optional complete_error. The device still records and observes the Complete request, then fails the write with that error. With kDisconnected this means the device acted on the command even though the host saw a failure. The product factory gains a defaulted vector of extra SimRegion so that existing callers keep compiling.

The tests need to pin several things down. Data written and then interrupted by Info never reaches flash and counts as one rejection. Data written and then closed with EndWrite reaches flash. The erase flow survives a device that holds reports while erasing. I also add coverage for short or part-unit read replies and for per-phase percent bands, since those host paths move along with this change.